The simulated unit's "gps" section describes one fixed GPS answer, so a test cannot show the panel moving through GPS states, for example initializing, then a fix with satellites, then disabled. The wanted outcome is that a config can script successive GPS answers, one change per request, with the last one staying. The GSM state can already be scripted this way, and a test should be able to drive GPS the same way.

Today loadGsmGps keeps the "gps" object as gps_, checks it against a list of known keys, and warns on anything else. Every 0x68 request that passes needFeature(3) then answers from gpsRecord() built from that same gps_, so the answer never changes during a run. I want a "sequence" key holding a list of objects. Each entry is a partial set of keys that gets merged into gps_ on the next GPS request. Later requests keep the last merged state, so the last entry stays in effect. Merging partial objects means one step, such as {"state": 0}, only has to list the keys that change.

In the loader I add "sequence" to the known keys and take it out of gps_ so it never ends up in the record. A value that is not an array, or an entry that is not an object, is a hard error, "a list of objects", rather than a warning. I clear gpsSequence_ first so a reload starts fresh. The handler for 0x68 pops the first entry, merges it into gps_, and notes the step in the reply. The test checks that the panel's enabled and quality labels pass through each state in order.